FindCenters behaves differently depending on the current working directory. It writes a snapshot of the data matrix to "MAT.$$$" there before it computes anything. If a file of that name already exists, or the directory cannot be written to, the function returns at once. Callers then get MeanDist 0, untouched centres and no sign that anything went wrong. It also leaves a file behind in the user's directory while it runs.

The agglomeration should give the same result whatever the working directory holds or permits. It should neither read nor write anything there. The data matrix must still be unchanged throughout and report one change notification at the end, as now.

Today FindCenters claims "MAT.$$$" with an exclusive fopen ("wx") and returns if that fails. It stores the whole matrix there with StoreOnFile and returns again if that fails. It then runs the agglomeration on RowMajorCopy, an in-memory copy of the rows. At the end it calls LoadFromFile to reload the matrix, and TTempFileGuard deletes the file on every way out. The cause of the problem is plain: the file is a precondition for computing at all. Yet the computation never uses it, because X is the copy and DataMat is never modified. The file only exists so that the reload can fire OnChange once.

A unique temporary name or the system temp directory would stop the name clash. It would still make the result depend on some writable location, and it would keep an I/O step that serves no purpose. I would rather drop the file entirely. The guard, kTempMatFile, the fopen/fclose dance and the <cstdio> include all go. The reload is replaced by DataMat->Changed(), so observers still see exactly one OnChange at the end, as with a bulk write. The early returns for a null DataMat or Centers, NumCenters < 1 or an empty row range stay ahead of all this. They still fire no OnChange, and the header comment should say that instead of "write no file". The header text about StoreOnFile, exclusive creation and reloading also needs rewriting to say that no file is read or written.

The test comment at the top of the centroid section and the ExistingFileIsLeftAlone test encode the old behaviour, so they have to change. The new test keeps a foreign "MAT.$$$" in place. It checks that the real result comes out: for rows 0, 1, 10, 12 reduced to two centres, that is 0.5 and 11 with MeanDist 10.5. It checks that the foreign file's content is intact. Through MathFeedBackProc it counts the progress steps, which should be 2, since each iteration of the merge loop calls MathProgressStep. It also samples the directory on every step to see that no entry beyond the existing file appears.

A second test makes the directory read-only (owner read and exec only) and runs over all rows (0, 0). The expected result is centres 1.0 and 100, MeanDist 99, and the directory still empty. It restores the permissions before asserting, so cleanup still works. The neighbouring test about an exception from the change handler "during the reload" probably needs a look too, since there is no reload any more and that exception now comes from Changed().